A restore copies the checked backup into the live database page by page. That is slow, and it needs disk room for a second copy. When the backup sits on the same file system, the checked copy should take the live file's place instead. A kill at any moment must never leave an unnoted stray file, or remove a file that has since moved on.

Today TemporaryCopy makes a private file beside its target. Before creating it, the class writes a note in the data folder naming that path, either in a file of its own or in a reserved slot when the disk is full, so the next start can remove leftovers. Its only way out is rename_onto, which overwrites the target. For a swap I need to move the checked copy to a free name and keep owning it there. So move_to writes a fresh note naming the new path together with the file's identity before the rename. After a kill the file is then noted wherever it is. If a different file later stands at that name, the identity will not match and the start-up cleanup leaves it alone.

Writing a note after construction needs the data folder, so I keep it in data_dir_. I also lift the note writing, with its ENAMETOOLONG and full-disk fallback, out of the constructor so it can be reused. Tests should kill between the steps, check that the reserved-slot path still works, and put the backups folder on another file system so the copy-in fallback keeps its coverage.